The chart page lacks two interactive aids that some charts need, the arrow-target chart in particular. There is no legend row for showing or hiding groups of series on screen. Hovering over a point also shows nothing about it. Users want a row under the plot with one entry per item: a coloured square, a check box that toggles the item's series when clicked, and an optional text. For opted-in series, hovering a point should show its label, or "(x, y)" when it has none, next to the point. Neither aid may appear in exported images, and neither should depend on the maroon drag cursor being enabled.

At present the overlay drawn by paintCursor exists only for the cursor features. It returns at once when m_exporting is set or m_cursorEnabled is false, and otherwise draws the maroon tracking line, the drag band and the read-out text. mouseMove already records m_hoverPanel, m_hoverSeries and m_hoverIndex and emits pointHovered, but it never repaints the cursor layer, so nothing visible follows the hover. mousePress emits mousePressed and then goes on to the drag and selection logic. Nothing in it intercepts clicks for any other control.

The legend and hover labels belong in this live-only cursor layer, because both must stay out of exports. I therefore keep the m_exporting early return and drop the m_cursorEnabled early return. That flag now gates only the per-panel line loop and the read-out block. After those I call drawLegend and drawHoverLabel. The arrow-target chart switches the cursor off because it has no drag read-out, yet it still needs the legend and hover labels. Gating everything on m_cursorEnabled would hide them, so the flag has to stop being all-or-nothing. I will update the comment on setCursorEnabled in the header to say so.

For layout, each legend item keeps its series list, colour, text, checked state and two rects, the swatch and the box, which placeLegend computes during layoutNow. The row begins at m_plotArea.bottom() + 10. When the x axis is visible, it moves down further for the tick-label height and the axis title, and then for the read-out line when that is enabled. Entries run left to right from the plot's left edge, each at least 80 pixels wide. bottomReserve must make room for the row, so I add 10 + 15 + 4 whenever m_legend is non-empty. Otherwise the boxes could fall off the page. clear() must empty m_legend too.

Clicks are checked before the drag logic in mousePress. Each box's hit test is widened by 2 pixels on every side, and a hit toggles the item through setLegendItemChecked. That function sets visibility on every non-null series in the item and updates the cursor layer. Then legendToggled is emitted and mousePress returns, so no drag begins. I call ensureLayout first because the box rects come from layout. Only left-button presses outside export count.

The hover label needs a guard against a stale index. A missing series, one not opted in, a hidden series or an out-of-range m_hoverIndex all draw nothing. The text is the point's label, or "(x, y)" using ShortestText. It is drawn in the marker's colour when a marker is visible and in the pen colour otherwise. The callout normally goes up and to the right. It flips left when the text would pass the page's right edge, and it is clamped to the top edge. For the label to show live at all, mouseMove must call updateCursor whenever the hovered point changes.

The test should use the arrow-target chart with the cursor disabled. It should check that checkbox 1 lies below the plot rect and within the page height. One click must emit legendToggled(1, false), hide only items[1] and leave dragStart at -1. A second click must show items[1] again. Moving the mouse onto a point of item 2 must emit pointHovered with that series index. Finally, a live render should differ from renderImage, which confirms that the legend and label stay out of exports.